After a device-sync pass pulls something in, the Settings page shows what it brought ("Device sync added …") instead of the plain "up to date". That summary is only dropped when a later status with the syncing kind arrives. It survives any status that comes without a new pass starting, such as a pairing or approval message. It can also end up attached to a later pass's result, for example a handshake failure.

The summary should describe only the pass that brought the import. Any other status, especially a later pass's, should say exactly what it says.

Today `sync()` resets `import_status_` whenever the status changes to `k_syncing`. `shown_sync_status()` then overlays the stored summary on any non-syncing status: it replaces a ready text outright, and it prefixes anything else. So a later "Device approved. Sync is ready." is hidden behind the old summary. A later pass that fails could also get the old "added …" text in front of its failure. That happens whenever the window misses the syncing status in between, and `publish` uses `try_send`, so a status can be dropped. Tying the summary to one specific pass is sturdier than guessing from the order of status kinds.

The worker now numbers its passes and stamps each status with `pass`, using 0 for non-pass statuses. It sends `Pulled` along with its pass number, which `pulled_pass()` probably exposes. When the window drains a non-empty batch, it records that number in `import_pass_`. When the import finishes, it stores the summary as `ImportStatus{text, pass}`. `shown_sync_status()` overlays the summary only when the current status's pass is non-zero, equals the stored pass, and is not syncing. The explicit reset on syncing is no longer needed.

The worker's automatic pass no longer reuses a kept snapshot, which would have sent the devices an old library. Instead it asks the window with `LibraryWanted`, and I answer with a `Sync` carrying `library_snapshot()` whenever `take_library_request()` fires. The test should pin down five cases:
- Ready and failure statuses in the same pass show the summary.
- A next pass that brings nothing shows plain "up to date".
- A next pass that fails in the handshake shows only its failure.
- A pass-0 pairing status after the pass shows its own text.
- A pass still running shows the syncing text.